When the server is killed while it is saving an input set, the set's temporary file stays in the DATA folder. Nothing ever removes it, so these files pile up across restarts. The next start should clean them up and note in the log how many it removed.

Right now the TIWServerController constructor does nothing beyond the base construction. A save writes a temporary file first and removes it on success, so a crash in the middle leaves that file behind with nothing to collect it. The natural place to clean up is startup. The base controller is gaining a similar pass for cache folders left by runs that ended, and this matches it. For set files I'll call removeLeftoverSetFiles on exePaths().appPath + "DATA/". The input-set code owns the temporary prefix, so that is where the helper belongs, and the controller only supplies the folder.

The helper only removes files older than one minute. That keeps a save still in progress from another live server sharing the folder from losing its file. I log only when something was actually removed, so a clean start leaves the log untouched. The log line adds a new message constant to the messages file and needs the includes for InputSets.h and LogFile.h. A test should plant an old temporary file and a fresh one, then check that starting the controller removes only the old one and logs the count.